Cheap game ticks run a little slower than they should on Linux. Frame pacing targets a 21 ms tick, but there the 1 ms sleep overshoots, so each wake-up lands a bit later within the millisecond and ticks come out longer than 21 ms on average. On a platform whose sleep wakes on the next whole millisecond, cheap ticks average exactly 21 ms. The wanted outcome is that 21 ms average everywhere, and a test that catches a regression to the drifting behaviour.

`game::PaceFrame` drives a `game::FramePacer` through a `platform::Clock`, which offers only `NowMs` and `Sleep1Ms`. The existing pacing tests probably use a millisecond-granular clock. On such a clock a sleep can only move time forward in whole milliseconds, so drift within a millisecond never shows. The pacer probably polls `NowMs` between one-millisecond sleeps until its deadline passes. If each sleep returns about 1.1 ms after it was called rather than at the next millisecond edge, the wake-ups slide off the millisecond grid. The poll that finally sees the deadline then lands later than it would if the sleep woke on the edge, and that small lateness adds up across ticks.

I would rather fix the sleep than make the pacer count in microseconds. The clock interface is deliberately coarse, and the pacer works correctly when sleeps wake on the millisecond edge. So the platform sleep, probably the Linux one, should sleep until the next whole millisecond instead of asking for a relative 1 ms. That implementation still needs a look.

The test needs a clock that runs in microseconds and can model both kinds of wake: landing on the next millisecond plus a small latency of 60 µs, or landing a fixed 1100 µs after the call. It runs 200 cheap ticks, each doing 3300 µs of its own work, and measures the mean real interval. I want it to pin down two things. The millisecond-aligned sleep must give a mean within 0.001 of 21.0 ms. The overshooting sleep must give a mean above 21.05 ms, which documents why the platform sleep has to stay aligned. `NowMs` truncates the microsecond time, which matches how a real millisecond clock reads.